The struct that holds a program's full descriptor layout for both back ends is called ProgramSpec. That name undersells it, because the struct is the layout itself: label, vertex stage, fragment texts, block size, textures and members. The type and its helpers should be renamed so the name matches what they hold. Every user, including the equirectangular origin programs, needs to follow.

In this file, origin_spec builds a kpxsk::ProgramSpec for the two equirectangular origin programs, and the 360 and 180 DescriptorVariants are built from it. The two programs differ only in label and texts. The shared header is renaming the struct to ProgramLayout, and the DescriptorVariants constructor and describe_program now take a ProgramLayout. Once the old type is gone, this file no longer compiles, so its return type has to change. I am also renaming the helper to origin_layout, so a reader is not left with a "spec" name on something that builds a layout.

A type alias for the old name would let stragglers keep compiling. I would rather not have two names for one struct, so every caller moves now. The mirrored blur helper and its users are being renamed the same way. There is no change in behaviour. The labels and texts passed to g_360 and g_180 stay the same, and the existing descriptor test, renamed to match, still covers how variants are filled.